The main screen is still a plain coloured placeholder rather than the Santa character's screen. A script driver needs to reach the character controller behind the main screen. The character's screen should be wired in as the real main screen and exposed for scripted runs.

Today makeMainScreen builds a screen-sized view with a flat background and does nothing else. It ignores setDidStartViaOpenURL and the news callbacks. The MainScreen interface only hands out views and forwards a few callbacks, so even once the character's controller sits behind it, a script driver has no way to reach that controller. I want to add a virtual accessor on MainScreen that returns a MimicorViewController pointer and defaults to nullptr. That way other MainScreen implementations, such as test doubles, need no change. A forward declaration is enough in the header, which avoids pulling the character headers into the shell. The factory file then wraps a YulemimicViewController and returns it through that accessor.

I also want the delegate to stop silently falling back to makeMainScreen. If no factory is installed it should create no screen, and the process entry should install the factory explicitly. The header comment should say so. A test should check that the default accessor returns nullptr and that a delegate without a factory builds no screen.